The operations surface card views (campaigns, assets library, agents catalog and the thread/action cards) don't follow the project's formatting rules. One-line font helpers, over-long constructor calls and wrapped expressions differ from what the formatter produces, so every touch to these files brings in unrelated whitespace churn. The height calculations that take the largest of several line heights pass a brace list to Qt's two-argument max helper, which is probably not a valid call. The files should build cleanly and match the formatter's output exactly, with no change in layout behaviour.

Today the campaigns surface defines each font helper, such as titleFont, channelFont, campaignFont, budgetFont and statusFont, as a single-line function. The cardHeight expression, the titleBlock call in the CampaignsOperationsSurfaceView constructor and several lines in the sibling asset, persona and thread card files are wrapped in ways the formatter would not choose. flightHeight computes the tallest of four line heights by passing an initializer list to qMax. In the persona card, the header height is computed the same way from iconSize and two line heights. As far as I know, qMax takes exactly two arguments and has no initializer-list overload, so those calls probably fail to compile or at least rely on something unintended. The standard library's std::max does accept an initializer list and returns the largest element, which is the intent here.

My fix has two parts. I switch the multi-value calls in flightHeight and the persona header to std::max and add <algorithm> to both files so the overload is declared rather than pulled in by chance. The two-argument qMax calls, for example in cardHeight and the asset layout, are fine and stay as they are. I don't want to write a local helper or chain nested qMax calls. The standard overload already exists and reads clearly. Nesting four qMax calls would be noisier and easier to get wrong. Then I run the formatter over these files so the one-line functions expand into braced bodies, long assignments break after the left-hand side, and constructor initializer lists use trailing commas. Where <algorithm> ends up relative to the Qt includes is set by the include grouping the formatter applies. I'll leave it there rather than hand-sorting.

None of this should change behaviour. The values passed to std::max and qMax are unchanged, and the padding added afterwards is untouched. Object names, strings and spacing constants stay identical. All the arguments are int, so std::max deduces a single type without any explicit template argument. If a value were a different integer type, the call would need a cast. Any other file in the project that uses qMax with a brace list still needs a look.

For verification, the project should compile, and a formatter check over these files should report no differences. The existing card layout tests, if present, should pin down that flightHeight and the persona header height still equal the maximum line height plus padding. A small test comparing computed card heights before and after would confirm nothing moved.